Bring the listing source into the project's common formatting style. Right now `mouseLabel` packs its cases onto single lines, and the `printListingEntry` signature wraps at a narrower width than the rest of the code. Behaviour and output stay exactly the same; the aim is a consistent layout that keeps formatter checks and diffs quiet.

Today `mouseLabel` writes each case and its return on one line. Those are `kMouseLeft`, `kMouseRight`, `kMouseCenter` and the blank default. The `printListingEntry` signature breaks across three lines, about as wide as an 80-column limit. Elsewhere the same cleanup puts each case body on its own line and fills signatures out to a wider column. Examples are `interpretLine`, `findDevicePath` and the `readFieldValue` switch. So this file is the odd one out, and a formatter run over it would keep rewriting it.

I match that layout by hand rather than changing the shared style to allow short cases on one line. That keeps one rule for every file. Nothing that runs changes. The label strings, including their padding to a fixed width, stay the same byte for byte. The parameter order and types stay the same too. The existing listing tests compare padded text such as "(Mouse LEFT  )", so they should still pass unchanged. No new test is needed.